The vesk tool's two commands take their input differently. check walks directory trees and honours --extension, but inspect only accepts plain file names. Neither reads standard input. A mistyped command such as "chek" only draws CLI11's "a command is required" message, with no hint. There is no -V/--version flag. check can only print its summary, as text or as --json, and nothing while it runs. I want inspect and check to accept the same paths: files, directories and "-" for standard input, with the same --sections and --extension. A misspelt command should get a "did you mean" suggestion. I also want a -V/--version flag, and a check --json-lines mode that prints one JSON object per file as each one finishes.

Today inspect declares a required "files" positional and its own --sections. check declares "paths", its own --sections, and an --extension option that writes into line.check.walk. So directory walking and the extension filter belong to check only. The parsing side offers parse_file and parse_bytes as separate entry points, and the tool has no way to say "standard input" from the command line. I'll pull the shared input options into one helper that both subcommands call. It registers --sections and --extension, and the extension goes into a single WalkOptions on CommandLine. run then copies that into line.inspect.walk or line.check.walk before dispatching. inspect's positional becomes "paths", documented as "files and directories, - for standard input". On the library side, parse_input takes a path and treats "-" as standard input, which replaces the two older functions. Their callers in the inspect and check runners will need a look.

For --json-lines, the cleanest hook is the on_file callback on CheckOptions. Each result goes through a JsonWriter with indent -1, which I take to mean a single line, then write_file_result and end_document. When that mode is on, the text summary is skipped. --json and --json-lines exclude each other, because mixing a pretty summary into a line stream would break consumers. I still need to check that run_check calls on_file from one thread at a time, or under a lock. Otherwise concurrent workers with --jobs could interleave lines on stdout. The exit status still comes from the totals, so failures and rejections are reported the same way in either mode. While I'm there, the --json summary moves from summary_to_json(...).dump(2) to the same JsonWriter with indent 2 and write_summary, so both JSON outputs go through one writer. The worker-start error now goes through print_error_line instead of std::cerr, probably to match how other errors reach the console.

For the unknown command, CLI11 with require_subcommand(1) and fallthrough() only reports that a subcommand is missing. I'll scan argv before parsing. The first word that doesn't start with '-' and isn't the value of --library or --engine is the command word. If it isn't in the list inspect, check, version, I report it and return exit_usage. nearest_word on that list gives a "did you mean" suggestion when something is close enough. Otherwise the message lists the commands and points at vesk --help.

The scan has edge cases. A trailing --library with no value just steps past the end of argv. "--library=path" starts with '-', so it's skipped. A lone "-" meant for standard input also starts with '-', but it comes after the command anyway. Any other top-level option that takes a separate value would fool the scan, so the skip list must grow with such options.

The version flag is set with set_version_flag("-V,--version", "vesk " VESK_VERSION). The pre-scan finds no command word in that case, so CLI11 handles it as before. The exit status 4 help text changes to say the code appears only when no generic engine is installed to fall back on.

The truncation fault test needs two changes. A file read whole while half written can have its last line cut short and rejected, so status 1 is legitimate. The writer thread should be a jthread with a guard that sets stop, so an early ASSERT return doesn't leave it running. New tests should cover these cases:
- a misspelt command yields the suggestion and exit 2;
- an unrelated word lists the commands;
- --json-lines prints exactly one parseable object per file and is refused together with --json;
- inspect walks a directory honouring --extension;
- "-" reads standard input for both commands;
- -V prints "vesk" and the version.